Filling a form field from a workflow gives no sign of whether the field actually took the value. A field may be missing, the form may belong to a page that has since been left, or the page may decline the change, and the caller cannot tell any of these apart from success. Workflow steps need that answer so they can decide what to do next instead of carrying on blindly. It should also be possible to pass a human-readable label with a field, so the page side has more than the bare field name to work from.

Today SetFormField returns nothing. It builds a "setfield" request inline inside the call to channel->Request, carrying the document id, handle, name, index, value, a checked flag and a serial. It reads "set" from the result only to decide whether to wait with WaitWhileBusy, then pumps messages. For a form whose page has been left, nothing is sent at all. So the outcome the page already reports is computed and then thrown away. A caller such as the workflow code, which is being split into reusable form steps, has no way to learn it.

I want to keep that result and return it. I'll add a local set that starts at false, assign it from the result's "set" value, still use it to gate WaitWhileBusy, and return it after PumpMessages. That way the stale-form path naturally reports false. I'd rather return the answer the page already sends than have callers re-read the field afterwards, which would mean a second round trip and could race with change handlers. The error paths that throw (EIntfCastError, RaiseTypedPageError) stay as they are. The EOleSysError timeout branch needs a careful look, because its comment says the field is left set and the setting goes on. I have to make sure the value that comes out of that path matches what the comment promises.

For the label, I'll build the request as a named QJsonObject before the try block, and insert "label" only when Label is non-empty. That keeps requests without a label identical to today's. What the page side does with "label" still needs a look, and it may need to learn to use it.

The declaration has to change to match. I'll probably give Label a default, so that existing five-argument calls like those in AddVO keep compiling; otherwise every call site needs updating. Tests should pin down four things: true when the page reports "set", false for a left page's form, and that "label" is absent when empty and present when given.